The POP3 server cannot tell whether a connection has begun logging in. Once STLS support arrives, the server has to refuse a switch to TLS after USER or PASS has been sent. Without that, a connection could upgrade part-way through authentication and mix cleartext and encrypted exchanges.

ConnectionSlot holds the per-connection state the interpreter works with: the last request, the socket, the state name, the user as the last USER gave it, and userTooLong. None of these records whether any authentication command has been seen. The state string cannot answer the question either, because after USER the session is still in "Authorisation", just as it is before any login attempt. So I add a plain flag, authenticationBegun, defaulting to false. User and Pass set it before doing anything else, so it is set even when PASS fails.

A separate bool is simpler and clearer than inferring the answer from an empty user string, because an empty USER argument still counts as having started. The flag belongs in the slot next to the other login fields, and I realign the comments there. The STLS handler, with its kTlsTooLate reply, relies on this flag. A test should check that STLS is refused once USER has been sent, even when it would otherwise be accepted.